When a kept macro sheet has a setting changed that its records have no place for, the save drops the change silently. Examples are an even-page header or recalculation when opened. It should report that sheet as changed and not saved, the same way it already does for a changed margin or zoom.

Today, when WriteSheet writes a macro sheet kept as read, it compares ModelSheetRecords(AIndex) with the records kept from the read. If they differ, it pushes the sheet's name onto FChangesNotSaved. While those records are being taken, FSheetRecordsOnly is set, and NoteSettingNotSaved returns at once. A setting that no worksheet record holds, such as an even header or recalc-on-open, therefore never makes the records differ and never gets noted. The change vanishes without a warning. I don't want to add such settings to FSettingsNotSaved during the comparison, because the sheet isn't written from the model and the usual warning would be misleading.

Instead, in compare mode I set a member flag, FSettingNotedInSheet, and return. WriteSheet clears the flag before building the records and treats a set flag as a difference. This is sound because at read time the sheet had no such setting. The flag has to be declared in the header, and the comment on NoteSettingNotSaved updated. Tests should cover both an even-page header and SetRecalcFormulas(true) on the kept macro sheet, and check that each one is reported as a change not saved.